The main window's menu setup repeats the same two-step boilerplate for every top-level menu: create the menu on the menu bar with its translated caption, then give it an object name. There are six such menus (File, Edit, View, Download, Options, Tools), and each pair of lines can drift, for example a menu added without an object name, which would break lookup by name in tests and automation. Please tidy this up so each menu is created in one clear step that always sets both the caption and the object name. The menu names and captions must stay exactly as they are today.

Today TLogoAppForm::BuildActions creates each top-level menu by calling menuBar()->addMenu with a translated caption and then calling setObjectName on the result as a separate statement. That happens six times, for MenuFile, MenuEdit, MenuView, MenuDownload, MenuOptions and MenuTools. The function already has a local lambda, action, that bundles the repeated steps for menu items: add the action with an icon and caption, set its object name, connect it to a handler. Menus get no such helper, so the object name is a separate line that is easy to forget when a menu is added or reordered.

The fix that matches the existing code is a second local lambda beside action. It takes the object name and the caption, calls menuBar()->addMenu, sets the object name and returns the QMenu pointer. Every menu then becomes a single statement, and the argument order matches action, with the name first and the caption after it. I am keeping it as a lambda inside BuildActions and not making it a member function, because only this function builds menus and action already works this way. I also considered looping over a table of name and caption pairs, but each menu is filled with quite different items right after it is created, so a table would make the code harder to read.

The lambda captures this so it can call menuBar(). It needs nothing else. The caption stays a QString built with tr() at the call site, so the translation strings, including the accelerator ampersands, do not change. The name is a const char*, which setObjectName accepts, the same as the name parameter of action. Menus are still added in the same order, so the menu bar looks exactly as before. Only the menu creation changes. The ad hoc items such as FileHideApp, FileExit, ViewInfo and ToolsRepairZip still use addAction directly, because they differ from the action pattern (no icon, a checkable item, or a lambda slot). Folding them in is a separate job.

Other files are getting the same kind of cleanup. The Delete Task and Resume/Delete dialogs are switching to a shared OkCancelButtons helper in place of their own copies of the OK/Cancel button box setup. This file does not build a dialog button box, so that helper probably has nothing to do here. Whether other forms build menus the same way still needs a look, but I am not pulling a shared menu helper out of this file for now.

One edge case: addMenu returns a pointer owned by the menu bar, and the lambda returns it unchanged, so ownership and lifetime stay as before. Nothing keeps the returned pointer except the local variables used to add items.

A test should check that the menu bar has exactly the six menus in order with the object names MenuFile, MenuEdit, MenuView, MenuDownload, MenuOptions and MenuTools, and that each is found by findChild<QMenu*> under its name. Ideally it also checks that the titles still match the current captions, so that any test or automation that looks menus up by name keeps working.